The integration tests cannot cover the tray entry "Change IP Address or Port". Accepting that dialog moves the site to every address and a new port, and the program then restarts. The test helpers cannot follow any of this.

Today, reading the web port from the generated httpd.conf only works when it says "Listen 127.0.0.1:…". The port check cannot tell a loopback-only listener from one on every address. A run cannot follow the program once it ends and relaunches itself.

The helpers should handle all three, so a desktop test can check that cancelling changes nothing and that accepting moves the site and brings the program back.

Right now `WebPort` reads the port through `ReadNumberAfter` with the key "\nListen 127.0.0.1:". Once the site is moved to every address, that text is no longer in httpd.conf, so the lookup finds nothing and returns 0. I want it to take whatever address follows "Listen ". I find the first colon after it and read the number there. The colon must come before the end of that same line, so a colon on a later line is never picked up. If there is no Listen line, or no colon on it, `webPort_` stays 0, as it did before. After this, `ReadNumberAfter` has no users and can go.

`PortIsListening` matches the last five characters of the local address in /proc/net/tcp against ":%04X", for sockets in state 0A. Telling "every address" apart means checking the address part as well. In that table 0.0.0.0 appears as "00000000", so the check I need is a longer suffix, "00000000:PPPP". I'll pull the scan into a helper that matches any suffix, plus a small `PortHex`. Then `PortIsListening` and a new `PortIsListeningOnEveryAddress` are one line each. This only reads the IPv4 table, and the header comment should say so. The old test required a length strictly greater than five. The general comparison only needs the address to be at least as long as the suffix, which is fine for real entries.

The restart is the harder part. The main instance ends, and the program starts again by itself. A plain start of the program relaunches itself with its show command marked. So a new process under the program's path is not enough, because it could be the short-lived plain start. `WaitForRestart` will wait until the old `main_` no longer exists. It then looks through `MainInstances` for a pid other than the old one for which `IsRelaunchedRun` is true. That helper is declared alongside and still needs its implementation checked. `Processes()` is called on each poll, so anything the restart spawns is probably tracked for the later shutdown check.

When a relaunched run is found, it becomes `main_`, goes into `seen_`, and `webPort_` is reset to 0. The reset matters because the port is cached once on purpose, and the new run writes a new httpd.conf with a different port. If nothing comes within the timeout, the function returns 0 and leaves the run as it was.

The desktop test should pin down several things. After Cancel, the program file, the Apache processes and the port are all unchanged. After accepting, `WaitForRestart` returns a pid and `WebPort` reports the new port. That port should be listening on every address, not just loopback, and the old port should be free. At the end, `ShutDownAndWait` should still clear everything, including what the relaunched instance started.